When a pool-allocated object's constructor throws, including the constructor of a client subclass of one of the containers, the pool does not reliably get back the exact bytes it handed out. Its usage accounting drifts, and that memory is not reused. A failed construction should return precisely what it took.

When `new (&pool) T` throws, the compiler calls the matching placement delete. It does not pass the allocation size to that form, so whatever the pool does there has to work out the size itself. If it uses the size of the class that declares the operators, a client subclass gets credited with the wrong amount. If the cleanup path is missing or incomplete, the bytes stay counted in `umem`. Either way the pool's books no longer balance. I want the release path to recover the true size of the object that was actually allocated, not a compile-time guess from the base. I also need to check that every pool-allocated type, including `tovStrElem` and `tovNamedObj`, routes through it.

The tests should pin the accounting exactly. After the throw, `umem` must be zero. The rounded size must land in `rmem` when it is at most 504 bytes, since small blocks are recycled by size class. Larger objects go back to the free segments and leave `rmem` at zero. In all cases `rmem + fmem` must equal `amem`. There is a second case: a constructor that itself allocates and hits an injected heap failure just past the end of the pool's block. It must still return exactly the rounded object size.